Date axes do not handle every span well. A chart of a few seconds, a couple of days, a month, a few years or several millennia should get ticks at sensible steps: seconds, hours, weeks, months or years. Labels should be written in that unit, and no tick should fall outside the data. The year must never be missing. If the labels do not carry it, it should appear under the first tick and again at each new year, or at each new day for time-of-day labels. When a label is hidden by thinning, its year or day should move to the next label shown, so readers can always place the dates.

A date axis has to serve very different spans, from a minute and a half of timestamps to the whole range of years a chart accepts. Picking a fixed format or a plain numeric step for day numbers gives either unreadable labels or ticks at odd instants. What I want is a tick maker that chooses a unit and a step in that unit. It should give 15-second steps for a 90-second span, 12-hour steps for 48 hours, weekly ticks for a month, 6-month ticks for two years, decades for sixty years, and 5000-year steps across the full range. It should also keep every tick within the data's extent.

Short labels are only readable if the larger context is somewhere on the axis. "Jan" or "00:00" alone does not say which year or day is meant. So the labeller returns two parallel pieces of text per tick: the label itself and an optional context. The context is the year for month or week labels, and a full "Nov 1 2012" style date for time labels. It is set on the first tick and wherever the year or day changes, and is empty elsewhere. For year and decade units, the label is the year and no context is needed. Keeping context as a separate string, rather than baking it into the label, lets layout decide how to place it.

Placement depends on orientation. On a level x axis the context reads well as a second line under the label. On a turned x axis, and on the y axis, a second line would collide with its neighbours or the plot. So there the layout joins the context onto the label on one line. In the layout code I call the join for x only when the tick labels are vertical, and always for y. Thinning needs care: if the tick that carries "2013" is hidden, the year has to travel to the next visible label. I still need to check that the axis's thinning path does this rather than dropping contexts with their ticks.

Some edge cases. The extreme-range case uses years a CSV cannot express. So the test builds those endpoints from day numbers via the earliest and latest supported years, and checks the ticks and labels directly instead of drawing. It expects at least three labels, the first being "-5000". Weekly ticks should land on the start of a week, so the month case's first label is "Jul 2". Tick bounds are checked with a tiny tolerance, since day fractions for seconds are not exact in floating point.

For the tests, I want one table-driven case per span. Each pins the chosen unit and step, that every tick lies in range, a minimum label count, and the first label's text. For the spans a CSV can write, the test also draws a point chart. It checks that the expected year or day appears among the x axis's label and context texts. When contexts exist, their y position must be below the labels. The scale helpers are used directly, so the test includes the scales header.

A second, smaller test pins the context sequence exactly. Monthly ticks from November 2012 to April 2013 should give the contexts "2012", "", "2013", "", "", "". Hourly ticks straddling midnight should mark each new day: "Nov 1 2012", "Nov 2 2012", "". This fixes the rule that context appears on the first tick and at each change, and nowhere else.